Callers of the IMAP structure parser can fetch parts only by their internal depth-first index. An IMAP client asks for parts by section number, such as "2.1", and today there is no way to turn that into a part. I want a lookup that takes a section string and returns the part it names, or reports that there is no such part. It should follow IMAP's rules for nested messages and single-part bodies.

M5Message builds a flat parts_ vector. Each M5PartDesc records its children and whether it is multipart, and a message/rfc822 part has an envelope and a single child, the embedded message. I plan to walk the dot-separated numbers starting from the root, node 0. For a multipart, a number picks the Nth child. For a part that is not multipart, only "1" is valid and it names that part itself. Below the top, a message/rfc822 part is first entered as the message it holds. That is why "2.1" reaches the first child of the alternative inside part 2, while "2" on its own still names the rfc822 part. I parse the digits by hand rather than with stoul, so I can reject a leading zero, non-digits, empty segments, a trailing dot and overlong numbers (capped by kMaxSectionDigits) without exceptions.

The C API needs a wrapper, M5FindSection, that maps "no such part" to an error, and the header gets a declaration. Tests should cover the nested mixed sample, "1.1" on a leaf, every malformed form, and a plain message where "1" is part 0. The fuzzer should check that any part found is less than the part count.